The semiempirical parameter header does not match the project's formatting style. The field comments in ElementParameters are padded to a wider column than the fields need, and inElementTable sits on one line. The file should read as the formatter leaves it, so later edits show only real changes.

This header declares ElementParameters, elementParameters and the inline inElementTable range check. Its trailing comments on n, orbitals, electrons and zetaS are aligned to a wider column than the longest field needs. inElementTable keeps its body on the same line as its signature. Nothing about behaviour is wrong. The check still accepts z from 0 through maxElement inclusive, and the struct layout and comments keep their content. The problem is only that the file does not match what the formatter produces. Another source touched in this pass, the MINDO/3 calculator, is being reflowed the same way.

I am re-aligning the comments to the tightest common column and putting the inline function body on its own lines, instead of editing by hand toward some other style. That way the formatter run stays idempotent. No test needs to change. It is enough that the build still compiles and that running the formatter again on this file leaves it untouched.